The relay's login can currently go over a plain connection when the insecure option is set, even to a relay on this machine. Credentials should only ever be sent after STARTTLS, whatever the insecure option says. The delivery service tests have to prove that with a relay that offers STARTTLS and a certificate they trust.

Separately, when a user deletes their account while one of their messages waits for a retry, that message should be cancelled and its body cleared. The relay must never receive it. No user's words should go out after they asked to be removed.

The delivery service fixture starts a loopback SMTP sink with no TLS and sets `smtp.insecure = true`. It also reads relay credentials into the same settings. So the service's AUTH PLAIN travels in the clear to the sink, and of the login the first test only checks that the user and password arrived. Once the settings check refuses a login combined with the insecure option, this fixture probably stops starting, or no longer matches the rule. In any case it would keep testing the behaviour we no longer want.

I'll build the sink with `SinkTls::StartTls`, which generates its own CA and a certificate for 127.0.0.1. Instead of switching verification off, the fixture hands the service `sink.caFile()` as `smtp.caFile`. That keeps the test on the normal verified path rather than leaning on the insecure option, which is now the thing under suspicion. The one-send test gains two assertions. `authOverTls` must be true on the accepted transaction, and `sink.authsWithoutTls()` must be zero. The second catches an AUTH sent in the clear even when no transaction follows it.

The deletion case needs time to pass. A message refused with a 4xx reply gets a next attempt some time later, and sleeping through that is out of the question. The fixture will give the server a `deliveryClock` that returns the system clock plus an offset. The offset lives in a `std::atomic<std::chrono::seconds>` because the delivery worker reads the clock on its own thread while the test body writes it. It starts at zero, so every other test sees real time.

The new test scripts a single 451 reply and sends a message. It waits for the console line saying the message was not sent and has a next attempt. Then it signs in as the sender through `lstest::PageVisit` and posts the delete step with the password, expecting a 200. After that it moves the clock three hours ahead, well past that retry. Proving a negative needs a synchronisation point. So I register a second user, send a message from them, and wait for the sink to accept one transaction. By the time the worker has delivered that message under the advanced clock, the cancelled one would also have been due.

After stopping the service, the sink must hold exactly two transactions: the refused first attempt and the other user's message, with "After the deletion" in the second one's data. The first outbox row must be in state `delivery::kCancelled` with an empty body. That last check matters: cancellation alone is not enough, because the user's text should not linger in the store.

Elsewhere, the `SmtpSink` helper needs STARTTLS support over GnuTLS, an `authOverTls` flag on each transaction, and a count of AUTH commands received without TLS. `CheckSmtpSettings` needs the stricter rule, and the mail sender must refuse to log in without TLS even with the insecure option. The relay tests cover the sender's combinations. This file covers the service end to end, plus the cancellation on deletion, which still needs checking in the account deletion path and the worker's query for due rows.